Our desktop-layer service can only place a window (stacking layer, stay-on-top). Code that wants to bring an already shown window to the front has to call Qt itself. That bypasses the service, so a test cannot see it. We need a raise that is routed through the service, keeps keyboard focus where it is, and can be recorded in tests.

Right now TDesktopLayer has a single virtual, Place, which sets where a window sits among the desktop layers. Code that wants a window raised within its layer has to call QWidget::raise directly. A test that installs a recording layer never sees that request, and the intent ("above the others, without activation") isn't written down anywhere. I'm adding a pure virtual Raise(QWidget*) to the interface. Its comment says it acts on a shown window and leaves the keyboard with whichever window has it. That rules out activateWindow, which would take focus. TQtFlagsDesktopLayer implements it as window->raise(). The X11 layer also just calls raise(), so it needs no xcb state change.

Because the method is pure, every subclass that is instantiated has to implement it, or it won't compile. That includes the test double, which appends the window to a new raised list so that tests can check which windows were raised and in what order. Callers that currently use raise() directly probably need to move over too, but that still needs a look.